Three routine fields in the host configuration start out as null: the redraw routine, the Config-mode main function and the Preview paint routine. The real defaults get filled in only once the host starts running. Until then, a program that reads these fields during set-up sees null instead of the routine that will actually run. That breaks the promise that every field holds the initial value a program sees. The configuration should carry its real defaults from the start.

Right now HostConfig sets redrawRoutine, configMainFunction and previewPaintRoutine to nullptr. hostMain then swaps each null for defaultRedraw, configIdle or paintPreview before it reads the program name. This contradicts the struct's own comment that every field has the initial value a program sees in its set-up. A program that wants to wrap the default redraw, or just check what will run, can't reach it through the config. The comments on those fields admit this by saying "the host installs" them. Another side effect is that assigning nullptr on purpose is silently undone. After this change, a null set deliberately is no longer replaced. Whether the callers cope with a null routine still needs a look.

I plan to forward-declare the three host routines above the struct and use them as the member initializers. Then I'll delete the three null checks in hostMain. I prefer this to keeping the fix-ups as a fallback, because the fields then mean the same thing throughout the program's life and there is one source of truth. configIdle has to be declared [[noreturn]] to match its definition, and the signatures must match host.h exactly. A test should check that a freshly built HostConfig already points at the three defaults and that a program's own assignment survives hostMain.